The pause menu and the end screen each carry their own copy of the "leave for the main menu" flow. That copy covers when to ask about unsaved work, the question text, the checked save and the single-request scene switch. The two can drift apart. I want one shared behaviour for both screens, so the player sees the same prompt and the same save rules wherever they leave from.

Right now PauseMenuScene holds the unsavedWorkQuestion text and a static writeCurrentSave. That function writes currentSave and reports success only if the save is still listed in saveNames and has no unsaved changes left. EndingScene borrows the text and EndingBS borrows the function from PauseMenuScene. Both leaveToMainMenu bodies also duplicate the same code: they skip if nextScene is already set, queue a MenuScene, and set theGame->removeAll. The test "currentSave && currentSave->unsavedChanges" is repeated in PauseMenuBS and EndingBS as well. The ending screen depending on the pause scene for shared policy is the wrong direction, so I am moving all of it into one neutral MainMenuExit unit, with the isListed helper kept private there.

In PauseMenuBS the save button now calls MainMenuExit::writeCurrentSave. The main-menu button asks MainMenuExit::asksFirst. Both confirmation button sets use saveIfAsked, so "leave without saving" always proceeds and "save and leave" proceeds only on a real disk write. Behaviour should stay identical. Tests should pin down four things: a deleted or unlisted save is never reported saved, a failed write keeps the question open, two leave requests in one frame keep the first scene, and a clean save skips the prompt.